The include block of the temp-directory helper is out of alphabetical order: `<random>` sits before `<filesystem>`. The loop header in `TempDir::~TempDir` also runs past the line length the rest of the codebase now keeps. Bring this file in line with the project's formatting rules so automated format checks pass and diffs stay clean. Behaviour must not change.

The file includes `<cstdio>`, `<cstdlib>`, `<random>`, `<filesystem>`, `<fstream>`, `<stdexcept>` in that order, so the standard headers are not sorted. `TempDir::~TempDir` walks the directory with a `fs::recursive_directory_iterator` built from `NativePath(m_path)` and an error code. It adds owner permissions to every entry so that read-only entries do not block removal, then calls `fs::remove_all`. That whole `for` header is written on one very long line. The related platform files get the same treatment: sorted includes, one-line function bodies split out, and long argument lists rewrapped. That points to a formatter configuration being applied across the project, not to any functional fix.

I only move `<random>` into sorted position and break the loop header after its initializer, aligning the condition and the increment. The iterator construction, the `!ec` guard, `it.increment(ec)` and the `remove_all` call stay token-for-token the same. No new test is needed. The existing TempDir tests, especially one that leaves a read-only entry behind and checks that the folder is still removed, should keep passing, and the format check should come back clean.